A long recording opened from file can only be stepped through one screen at a time. There is no picture of the whole file to show where the loud parts or bursts lie, and no quick way to go straight to them. Add an overview strip under the screen that shows the whole recording and pages the view to a point clicked on it.

Features reach the window only through ToolHost. It offers reread, which re-reads a stopped screen at st.ViewStart, and hooks to start and stop capture. An overview strip needs two more things from the window. It must page a stopped file to any byte position it picks, and it must make the window lay itself out again when the strip appears or disappears, because the strip takes its height from the bottom of the screen's room. I add pageTo(int64_t position), a 1-based byte position read as one screen, and relayout(). I put them next to reread rather than letting the tool include the window header, since the header comment says features never do. That needs <cstdint> for int64_t.

In the window, pageTo should behave like reread. It pages only when capture is stopped and the print button is enabled, so the strip cannot move a live view. relayout simply calls Form_Resize. Form_Resize must take the strip's height off RisBox and both VScrolls. It should drop the strip when the screen is too short for it. A screenshot test on a ten-minute WAV should wait for the levels to finish and then jump to a burst.